On masters where the IgH userspace library cannot serve slave mailbox requests, the SDO helpers still only accept a full master port. They cannot be pointed at whatever actually serves those requests, such as the master's character device. The dictionary scan also fails as a whole when the master's dictionary leaves a subindex undescribed within an object's range. I want the scan, read and write helpers to work against any provider of slave requests. A gap in a hand object's subindex range should be skipped, not abort the scan, and "not offered" should be reported in the provider's own terms.

Right now get_sdo_entries, sdo_read and sdo_write all take an ec::EcMasterPort&. The scan first checks that the port offers SdoInformation and SdoEntryInformation. If it does not, it returns a fixed Error built from kNotSupported. Then, for each hand object, it walks every subindex from 0 through max_subindex and calls sdo_entry_info. Any failure propagates through VELMO_TRY. The header says an entry-information error ends the scan and leaves the dictionary as it was. So one undescribed subindex in the middle of 0x8000 or 0x8010 throws away the whole dictionary.

The port interface is being split. Its slave-mailbox half becomes EcSlaveRequests, so a character-device implementation can serve those requests without the master lock. These helpers use only offers, slave_info, sdo_info, entry info, sdo_upload and sdo_download. They never need description() or reserve(), so narrowing the parameter type to EcSlaveRequests& is enough. A master port still binds to it, and the device port can too. The declarations in the header change the same way.

For the gaps I use listed_sdo_entry instead of sdo_entry_info. It returns an optional, and nullopt means the dictionary left that subindex out. I skip those and keep going, while real failures still end the scan as documented. I don't want to swallow every sdo_entry_info error here, because then a genuine I/O failure would look like a partial dictionary. The default implementation of listed_sdo_entry wraps sdo_entry_info and never returns nullopt. Back ends that cannot tell a gap from a failure therefore keep today's behaviour, and only those that can tell override it. The unsupported check returns port.not_offered() instead of a hard-coded string, so a back end can explain its own reason. The default still yields kNotSupported.

Tests should pin down several cases. A back end that reports nullopt for a middle subindex still gets a dictionary installed with its neighbours present and the gap absent. An error from listed_sdo_entry still leaves the previous dictionary untouched. A port that does not offer entry information gets exactly its not_offered() error, with nothing installed. Finally, sdo_read and sdo_write behave unchanged when given an EcSlaveRequests that is not a master port.